The network cost report does not print the scenario's annual cost. The distribution view and the supplies report both show it to the cent, so a user who compares the three reports cannot find that figure in this one. The network cost report should print "Costo anual del escenario:" in its summary, below the parameters, with the same amount the other two reports show.

Today GenerarCostosRed fills CostosRed with the counts, the parameters from LeerParametros, and totals held as doubles. DefinicionCostosRed lays out the parameter lines in the summary and moves y down by 5 after each one. Nothing in the report carries the scenario's annual cost as money. totalAnualidad is a double, and the comment says the element report adds the totals as reals. Formatting it might not round to the same cent as the other reports. So I'll ask CostoAnualEscenario, which the other reports probably use too, for the amount by version, project and scenario. I'll store it in a new Currency field on CostosRed and print it with TextoMonto at the next y, under the parameter lines, with the value in the right-aligned column at x 60. The comparison block sits at x 140 with its own y values, so the new line probably does not collide with it.

The struct needs the field, and the file needs the include. The test in CuadreDistribucion should check that the label and the amount appear one right after the other in the prepared document's text. It should also make the same check on the supplies report, instead of only checking that each text appears somewhere.